Code that touches files, such as the preferences OK checks and the initial-page chooser start, reaches the file system through one process-wide instance. A test that wants a failure has to install a failing file system for a scope and trust that nothing else is using it meanwhile. Nothing in a function's signature says it touches the disk. I want each of these functions to take the file system it works on from the caller, so a test can pass a failing one straight in and the dependency is visible. Behaviour against the real disk must not change.

Right now the preferences dialog tests call free functions such as WriteFileAtomically, IsDirectory and MakeDirectories, and call CheckPreferences(draft) and InitialPageChooserStart(current, program_directory) with no file-system argument. The one test that needs a failure, APageDirectoryThatCannotBeMadeIsRefused, builds a testing::FailingFileSystem set to fail kMakeDirectory once with EACCES on "site". It then installs it with a ScopedFileSystem guard before calling CheckPreferences. So CheckPreferences probably reaches whatever file system is installed at the moment it runs.

That works, but the state is hidden. Whether a call hits the real disk or a fake depends on what some guard elsewhere has installed. A guard that is left in place or nested wrongly would quietly change unrelated tests. The signatures also say nothing: from the outside, CheckPreferences looks like pure validation of a draft, but it creates the page directory. The need is to make the file system an explicit argument.

The approach I'm taking is to give the file-touching entry points the file system as their first parameter. In the tests I add a small support helper that hands back the real disk. Ordinary file setup then reads as a method call on that object, for example writing the "plain" file that sits where a directory should be, or making the "site" directory before the chooser test. I could keep the scoped installer and only add an optional parameter, but that leaves two ways to reach the disk, and the global would stay the default nobody notices. Passing it everywhere is noisier, but it is unambiguous. The failing test then just hands `failing` to CheckPreferences, and the ScopedFileSystem line goes away. That only works if FailingFileSystem is usable wherever the parameter's type is expected, which I still need to confirm in its header.

Both CheckPreferences call shapes need the new argument, including the one that takes the already-answered notices, as in the secure-redirect case answered with Answer::kOk. InitialPageChooserStart also takes it, since it inspects the "site" directory. Outside this file the same reshaping reaches ReadCommandLine, SaveSettings, LoadSettings and ReadFile. It also reaches CopyFileAtomically and the test-side writes in the generator, command-line/start-up and image-work tests, which all need the new include and the explicit object. I'll go through the production callers of these functions so each passes the file system it already holds, rather than falling back to a global.

The edge case that matters most is the failing path. With the directory creation failing, the refusal has to point at the "HTML File" box with the title "Invalid Drive Specifiation". That title text stays exactly as it is, because the test compares it literally. The valid-draft test must still see "site" become a real directory. Otherwise CheckPreferences could create it on a different file system from the one the test then checks with IsDirectory. The case where ordering is turned off, with the server path, server URL and payment processor values set, should still return no refusal. The margin bounds test, with top at 1024 and left at 0, must keep passing unchanged.

For tests, the existing cases already pin most of this once they pass the file system explicitly. The key one is the failing test. If CheckPreferences ignored its parameter and used a global, the refusal would not appear, so that test directly proves the argument is honoured. The refusal table, the accepted pages and addresses, the secure-redirect notice, and the chooser starting directory and name all run against the real disk. That confirms the behaviour did not move when the dependency became explicit.